The soft clipper's source gives no overview of how its several rendering paths relate. A reader has to trace by hand which kernel each path uses and which tests guard them. A short orientation comment at the top of the file should fix this, matching the other DSP files.

The soft clipper has several entry points. render does one sample of one channel in double. renderStereo does both channels and picks a variant through Simd.h: renderQuadAvx2 packs all four filters into one F64x4, with the down filters lagging, and renderQuadPlain runs each filter pair in an F64x2 a sample at a time. All of them share filterStepOf and the shaper (shapeQuad, expQuad). None of this is stated in one place, so someone changing one path could easily miss that the others must stay bit-identical.

I am adding a header "Map." comment in the same style as the delay, reverb, voice and envelope files. It names the kernel, each path and its vector layout, and the guarding tests: SoftClipReference, SoftClip.StereoRunEqualsPerSampleRender and the processor's SimdVariants. The comment changes no behaviour, so no new test is needed. I still need to check that every name I cite matches the code and the test suite exactly.